PDF417 text compaction in the barcode engine is wasteful and incomplete. Text mode refuses CR, LF and tab, although the sub-modes have values for them. The encoder also works one character at a time with fixed moves. A blank after a capital goes through Mixed, even though Alpha and Lower have their own blank. A run of punctuation is shifted sign by sign instead of latched. Symbols come out larger than they need to be, and multi-line text cannot use text mode. Text compaction should accept every character some sub-mode holds, write the fewest values the latches and shifts allow, and still read back correctly.

Today the compaction header exposes PDF417TextValues(character, mode). It returns the values one character adds from the current sub-mode and updates that mode. The tests pin its greedy behaviour. "A b" becomes 0, 28, 26, 27, 1: a mixed latch, the blank at 26 in Mixed, then a lower latch. Every punctuation sign is a 29 shift, so "A;~!" costs two values per sign. The bytes 10, 13 and 9 count as outside the table, which is why the configuration-error test uses "line\nbreak" and the macro file-name test uses "a\nb" as text the table cannot carry.

The cause is that a single-character function cannot see ahead. Whether to shift or latch into Punctuation depends on how many signs follow. Whether a blank stays in Alpha or Lower depends on the mode you are in. So I am replacing it with PDF417CompactText(data, start, maxValues). It looks at the whole run and returns the values, the count of characters consumed, and the sub-mode it ends in. It picks the cheapest path over all four sub-modes, with shifts for Punctuation and for Alpha from Lower. A small PDF417IsTextCharacter tells callers which bytes qualify: printable ASCII plus CR, LF and tab. The alternative of patching the greedy rules with lookahead heuristics would never be provably minimal, and minimal is what I want to test.

The maxValues limit matters because callers fit text into the space left in a symbol. The function must take the longest prefix whose values fit, and it treats a latch and the character it reaches as one indivisible step. With "xAB1" from index 1 and a limit of 3, it takes A and B for values 0, 1. It stops because the mixed latch plus the digit would overrun. It also stops cleanly before a byte no sub-mode holds, such as 0, 0x0B, 0x1D, 127 or high bytes, and reports how much it consumed. CR and tab sit in both Mixed and Punctuation, and LF only in Punctuation, which the new cases "a\r\nb", "x\ty" and "1\r\t2" pin.

Other code has to follow. The per-character call sites in the encoder and in the macro control block probably need moving to the new function. I still need to check those. The error tests need bytes that really are unsupported now, so I will use 0x7f and 0x01 instead of newline. While in the test file I am also moving the local Render and Read helpers into a shared symbol_reading.h, as RenderModuleRows, ReadSymbol and ResultBytes. The MaxiCode tests already want the same reading code, passing a pure flag. I should confirm ReadSymbol still reads PDF417 as reliably as the old try-harder read did.

For tests, the case table gets the new optimal sequences. For example, "A;~!" becomes 0, 28, 25, 0, 9, 10, ending in Punctuation, while "A;B" keeps a single shift. The stronger check is an independent brute-force search in the test. It runs a dynamic program over positions and the four sub-modes, using only the one-value latches relaxed a few rounds per position, plus both shifts. It yields the minimum count, and the compactor must match it for every text up to length 4 over representative characters: a capital, a small letter, a digit, a sign, the blank, CR, LF and the comma.

I will add 40 seeded random texts of up to 84 characters, with repeated runs so latching pays. Each must match the minimum and also decode through zxing as text mode at level 1 with 6 columns. That last check is what catches a value sequence that is short but wrong.